The macro expander and its neighbouring sources do not follow one formatting style. Some files attach `*` and `&` to the type (`const MacroEntry* macro`), others to the name (`const EmbeddedFileEntry *`). Line wrapping is uneven: some long lines stay unbroken, and some short signatures are split for no reason. Switch case labels and trailing comments are laid out differently from file to file. I want these sources to match the project's formatter output, so diffs stay small and reviews stop catching whitespace. Behaviour must not change at all.

Right now the expander file uses type-side pointer and reference spelling everywhere: `kTooComplex`, `kMonths`, the `MacroExpansion` constructor and members, `Frame::macro`, and the signatures of `run`, `replaceIdentifier`, `collectArguments`, `substitute` and `expandArgument`. The embedded-file table code already writes `const EmbeddedFileEntry *` and `const char *path`. So the two conventions meet in one project. Wrapping also disagrees. The `isMarker` lambda in `substitute` runs past the limit on a single line. `MacroExpander::expand`, by contrast, is split over two lines when it would fit on one.

I'm not fixing a bug. I'm making the layout match what the formatter produces: `*` and `&` bound to the declarator, and lines filled to the column limit before breaking. A constructor initializer list that doesn't fit goes one member per line. Case labels sit flush with `switch`, and trailing comments are aligned in their block.

I could pick the other direction and move everything to type-side spelling, since the expander already uses it throughout. But the configured style is name-side, and the embedded table code already matches it. Converting toward the configuration means the formatter stays the single authority. Hand-editing toward a different rule would just be undone on the next run. For the same reason I'll let the tool decide every break, rather than adjusting only the lines that look worst. That is why some signatures get joined, such as `buildBody`, `expand` and the ternary in `buildBody`, while others get split, such as the `const size_t *slot` line in the embedded table, or broken at a different point, such as the `find_if` in `MacroTable::undefine` and the `same` comparison in `define`.

The reformat has to leave tokens untouched. The string literals must stay byte for byte the same: the "Macro expansion too complex" text, the month abbreviations, and every message returned by `macroDefinitionMessage`. Comment wording stays as is, and only comment columns move. Realigning the trailing comments on `MacroEntry` changes spacing only. The `bool *closed = nullptr` default in `literalEnd` keeps its default. Initializer order in the `MacroExpansion` constructor stays `table_`, `owner_`, `context_`, `disabled_`, `argumentDepth_`, which matches member declaration order, so no new warnings appear.

The same pass covers the macro table implementation and its header, and the definition parser with its `macroDefinitionMessage` switch. It also covers the number scanner's `scanDigits` signature and the inline scanning helpers. Other sources in the project probably have the same drift and need a look. Ideally one formatter run goes over the whole tree, rather than leaving a partly converted state.

Since nothing semantic changes, the existing expander, table and definition tests should pass without edits. That is the main check: stringizing, argument collection across fetched lines, the nesting limit that reports `kTooComplex`, and define/undefine conflict handling all behave as before. Going forward, the useful thing to pin down is that running the formatter over these files produces no further changes. That keeps the style from drifting apart again.